The tool library carries its own lathe/mill kind, separate from the machine's own kind, so callers keep translating between the two. The tool helpers also take the tool magazine state and the program context as two loose arguments, which can come from different machines. Tool code should use the machine's kind directly and work from one machine's record, so a tool and its machine cannot disagree.

Today this header defines its own ToolKind enum (Lathe = 0, Mill = 1) and a toolKindOf(bool isMill) helper. Its comment admits the kind just follows the machine's lathe/mill bit. toolTypes and toolParamCount take a ToolKind, and toolTypes returns the mill table only for Mill, the lathe table otherwise. So every caller converts the machine's kind into a second enum that means the same thing. I will drop ToolKind and toolKindOf, include data/MachineRecord.h, and have toolTypes, toolParamCount, toolKindCode, drillRadius, referenceOffset and ToolLibraries::selectKind take MachineKind. I'd rather not keep ToolKind as an alias, because that would leave both names in use. Whether anything stores the old numeric ToolKind value, for example in the settings file, still needs a look before the enum goes.

In the same pass, the helpers that take a ToolState plus a ProgramContext (workingTool, refreshToolOffset, assignToPosition, beginToolEdit) will take the single MachineRecord. They read its toolSet and context. toolAtPosition only needs the ToolSet magazine, so it takes just that, and it still returns null for an out-of-range position or an empty slot. Every caller of toolKindOf has to be rewritten. The tests should pin down the parameter counts for both tables: 0 for mill type 3 and for lathe type −1. They should also check that selectKind switches which library is in use, and that assigning through the record refreshes or zeroes the working offsets exactly as it did before.